FormMain still carries WinForms-style handler names such as CmdOpenDocument_Click, CmdSaveDocument_Click, CmdMagnify_Click and MenuRecent_Open. These read like UI event stubs rather than describing what the methods do, and tests call them directly. Rename them to descriptive camelCase names so callers, including the document round-trip tests, read clearly and behaviour stays exactly the same.

Today FormMain's header declares CmdMagnify_Click(int), CmdOpenDocument_Click, CmdSaveDocument_Click and the private MenuRecent_Open. buildDocumentItems wires the Open and Save QActions' triggered signals to the two Click methods, and MenuRecent's aboutToShow to MenuRecent_Open. The bodies are fine. Open starts the dialog beside the document or source path. Save returns unless canEdit is -1 and asks for a name only when documentPath_ is empty. The trouble is the names. MenuRecent_Open actually clears and refills the recent-files menu, and the tests call CmdSaveDocument_Click as if it were plain API. I'm renaming to openDocumentFromMenu, saveDocumentFromMenu, magnify and fillRecentMenu. The "FromMenu" suffix keeps them distinct from openDocument(path) and saveDocument(path), which take a path and skip the dialog.

Because the connects use member-function pointers, a missed rename fails at compile time, not silently at runtime. Callers of CmdMagnify_Click elsewhere probably need a look. The editor_commands include moves from core/ to app/ alongside this. In the tests only call sites change, so they keep pinning the same things: the first save offers NAME.ora beside the picture, a second save asks for no name, and Via::OpenDocument still opens other.ora through the menu path.